The note property dialog refuses too many typed note variables. A user who types an option like "@a!b=1", "@a&b=1", "@a/b=1" or "@x,y(1)=1" into a note's option list is told the render cannot carry it and the entry is dropped. Yet the render batch line sets such names just as typed. Only a name that cannot survive the batch line should be refused: one with "%" or a double quote, one of the render's own program or path names, or an empty name. Anything else should be accepted as typed, so users can keep the names their banks and tools already use.

Today `IsNoteVariableName` only accepts letters of any script, marks, decimal digits, "_", "-" and ".". Everything else fails, including "!", "&", "|", "<", ">", "^", "/", "+", commas and brackets. The note property dialog shares this rule with the render's value check, so it refuses those same names, and `NoteVariableFaultReason` tells the user that only letters, digits, "_", "-" and "." are allowed. The rule was stricter than it needed to be. The batch runner takes the whole text before the first "=" as the name when it reads "@set name=value". The only things that truly break that line are "%" (it expands), a double quote (the runner refuses it), "=" (it ends the name), control characters, and a leading blank (the runner skips it, so " tool" would set "tool").

I could grow the category whitelist one character at a time, but that would keep shutting out names the runner handles fine. Instead I'm switching to a blacklist of exactly the characters that break the line. I'll still reject a lone half of a surrogate pair, and the reserved-name check stays as it is. The reason text shown to the user has to say the new thing: the name is empty, starts with a blank, or holds "%", a double quote or a control character.

This test file should follow the new rule. The typed-and-taken list gains "@a!b=1", "@a&b=1", "@a|b=1", "@a<b=1", "@a>b=1", "@a^b=1", "@a/b=1" and "@x,y(1)=1". For each of these the test checks that the others text gets the entry appended and no message box appears. The refused list shrinks to "%", a double quote, "@vorsa", "@LD_PRELOAD" and the empty name. The comment above the test has to say the same thing. Options the note already had must still stay untouched whatever their names; the existing "@a+b", "@tool" and "@na me" lines cover that.